In the GTK backend, typing text that needs an input method does not work. Chinese through an IME and dead-key or compose sequences for accented characters never reach our windows. Each key press is turned straight into a single WM_CHAR using the key's own Unicode value, so anything the desktop input method would compose is lost or comes out wrong. Text fields in skinned windows should accept composed and IME text the way native GTK apps do. Escape, Enter, Backspace, Tab and Ctrl/Alt shortcuts must keep their current behaviour in dialogs and edits.

Right now each top-level window owns a GtkWindow with an overlay, a drawing-area canvas and a fixed layer. Key events go to InputRouter::OnKey. That function picks the focused window, or the top-level when focus is elsewhere. It posts WM_KEYDOWN or WM_KEYUP, then makes a WM_CHAR from gdk_keyval_to_unicode, with special cases for Escape, Return and BackSpace. Nothing ever hands the key to a GTK input method. So the desktop IME and compose sequences never see our keystrokes, and their committed text has nowhere to go.

I'll give every TopLevelWindow its own GtkIMContext, created as a GtkIMMulticontext in the constructor so the user's configured input method is used. The context needs a client window, which exists only once the canvas is realized. So I connect to the canvas's "realize" signal and call gtk_im_context_set_client_window there, not in the constructor. Its "commit" signal carries UTF-8 text, which I forward to the router through a new OnText. OnText splits the text into one WM_CHAR per code point for the same key target OnKey uses. That target logic moves into a shared KeyTarget helper so the two paths cannot drift apart. Focus matters too: OnFocus must call gtk_im_context_focus_in or focus_out, or the IME will not show its candidate window or take keys.

I considered sending every key press through the IME. The trouble is that Escape, Return, BackSpace and Tab mean something of their own in our dialogs and edit controls, and an IME may swallow or reinterpret them. Those keys keep the direct WM_CHAR path, and Tab joins them. Other keys pressed with Control or Alt also skip the filter and produce no character, as before. Every other press is offered to gtk_im_context_filter_keypress. If the context consumes it, the characters arrive later through commit. Releases are filtered as well, because some input methods track key-up. WM_KEYDOWN and WM_KEYUP are still posted whether or not the IME filters, so accelerators keep working.

Teardown needs care. In the destructor I disconnect the im_ handlers, clear the client window, and unref the context before destroying the GtkWindow. That way no commit fires into a half-destroyed object, and the context does not keep a reference to a dying GdkWindow. OnText checks g_utf8_validate before iterating, because a malformed commit string should not be walked. It also returns when there is no key target that accepts input. The header needs the new member, an inputMethod() accessor for the router, and the two static callbacks.

A test should check several things. A plain ASCII key still yields exactly one WM_CHAR. A committed multi-character UTF-8 string produces one WM_CHAR per code point, in order, to the focused child. Escape, Enter, BackSpace and Tab still produce 0x1B, '\r', 0x08 and '\t'. Ctrl+letter produces a keydown but no WM_CHAR. Destroying a window after realize does not crash.